The Skin tests no longer describe how the shared scroll rule behaves. On a range of 0..9 with a page of 4, the cases still expect Page Down and an oversized thumb position to land on 7, and Bottom on 6. The rule now clamps the last position to 6 (maximum − page + 1), and Bottom goes to 5 (maximum − page). The soft-key menu check also cuts the menu text one character short of the string it compares against. These tests should pin the real scroll positions and the full menu text, so that a regression in either shows up clearly.

SharedScrollRule builds a SCROLLINFO with range 0..9, page 4 and a starting position, then checks where each scroll code lands. The current table and its comment assume the last position is 7. Under that assumption, Page Down from 5 and a thumb position of 50 both clamp to 7, and Bottom goes to 6. The rule instead treats maximum − page + 1 = 6 as the last position. So those two clamping cases should expect 6. Bottom should expect maximum − page = 5, which is what the rule produces for that code. Page Down from 2 already expects 6 and needs no change. Line up, line down, page up, top, thumb track and end scroll also keep their values. I will rewrite the comment to state both formulas, so the numbers in the table can be checked against it.

SoftKeyMenuIsRebuiltForPopup402Only compares MenuText(popup).substr(0, 63) with a literal. The literal is "Show Timestamp=32858 Autoscroll*=32859 Clear=32867 Logging=32868". Counting it gives 64 characters, so a 63-character prefix can never equal it, and the test fails however correct the menu is. Taking 64 characters compares the whole expected string and still ignores anything that follows. I will keep the prefix approach rather than compare the full menu text, because the check only cares about these leading entries.

In the same round, other screen tests are being adjusted for layout and smoothed text: a hit test tied to the client width, colour matching with tolerance, and the separator probed at ScaleX(8). None of that touches this file. What these two tests should pin down is the exact clamp values at both ends of the range, including the different targets for Page Down and Bottom. They should also pin that the soft-key menu starts with exactly those four entries, with Autoscroll marked checked.